When a host walks through a result list in order and keeps every entry it reads, rebuilding each next entry from the previous one costs extra. The held string gets copied and then grown. Sequential reads that keep entries alive should build each entry once, at its final size.

ResultList::rebuild takes a QString out that, when fromPrevious is set, already holds the previous entry. It reconstructs entry index from there by keeping the shared prefix and appending the rest. If the caller still holds a reference to that previous string, out is not detached. Truncating and appending to it then forces a copy of the shared buffer followed by growth, so one entry can cost two allocations plus copying the whole old entry.

I'm adding an early path for the case where fromPrevious is true and out is not detached. It reads the prefix length from shared_[at(index)] and the suffix from restOf(index). It allocates a QString of exactly that total size with Qt::Uninitialized, copies the prefix from out and the rest after it, and moves the result into out. The held string is left untouched.

The detached case and the non-fromPrevious path, which walks back to a multiple of kWholeEvery, keep their current logic. Rather than adding a reserve call to the existing append path, I build a fresh string, because copy-on-write would still duplicate the old contents first.

A test should keep each returned entry during a sequential walk. It should check that every rebuilt entry matches its full value and that the earlier held strings are unchanged. It should also cover a shared prefix of zero and an empty rest.